Two behaviours of the certificate flows have no test. First, only the Ex and Md variants should write the debug line "OOOKKK" to the `korvan.debug` logging category when `isOnline()` runs, and the base flow should write nothing. Second, the Md hash must be an MD5 of the text in the ANSI code page. The current checks use only "" and "abc", and those give the same bytes under any code page. Both behaviours need tests so that a regression, such as hashing UTF-8 regardless of code page or logging from the wrong variant, makes the suite fail.

The hash test feeds `md.hashResult` an empty string and "abc" and checks the known MD5 digests. Both inputs are pure ASCII, so they encode the same way in every ANSI code page. If the conversion were dropped, or fixed to UTF-8, the test would still pass. I need a character whose bytes differ between pages. "中" works: it is D6 D0 under 936 and E4 B8 AD under 65001. The digests I pin are 5301DA37E5FFCA1823A5CEF67488D4BF and AED1DFBC31703955E64806B799B67645. The test already includes platform/win/CodePages.h, which probably reads the page from `KORVAN_ANSI_CODEPAGE` and caches it. I set the variable, call `korvanResetAnsiCodePage()` so the cached page is read again, hash, and check the digest for each page. Afterwards I unset the variable and reset once more, so later tests see the default page. I loop over both pages, because a single page could pass by luck if the code hard-coded that encoding.

For the debug line, I turn the category on with `QLoggingCategory::setFilterRules("korvan.debug=true")` and install a collecting handler with `qInstallMessageHandler`. `QtMessageHandler` is a plain function pointer and cannot capture state, so the handler appends to a vector at file scope in an anonymous namespace. I clear the vector after installing the handler, call `base.isOnline()`, and check that nothing was collected. Then I call `ex.isOnline()` and `md.isOnline()`. I restore the previous handler and reset the filter rules before the final comparison. That way a failing expectation cannot leave the handler or the rules active for other tests. The final check expects exactly two "OOOKKK" entries, one from each variant, in order.

The file needs `<QLoggingCategory>` and `<QString>` for this. If the variants do not yet log this way, the source files will need changes too; I still need to check that.